Large report queries are read into memory as one QVariant per value. A report with many rows and columns uses far more memory and time than the data needs, because every integer, real and text becomes its own QVariant. I want a way to run a read-only statement and get its rows held compactly. Each value must still read back exactly as the ordinary row set would give it. This has to work on both the SQLite and the server connections, so report generation stays lean on big data sets.

Today `select` reads each row into a QVariantList and returns a RowSet. For a report's rows that is the wrong shape: the rows are filled once and then only read, yet every cell pays for a QVariant. On SQLite the `read` callback hands over the raw `sqlite3_stmt`. That means I can take integers, doubles and UTF-8 text directly from `sqlite3_column_int64`, `sqlite3_column_double` and `sqlite3_column_text`/`sqlite3_column_bytes`, and push them into the packed column store that goes alongside RowSet, with no QVariant in between. NULL gets its own append. Any other storage class, such as a blob, falls back to `columnValue`, so it reads back the same as before.

The server path has no such raw access, so it just feeds `serverValue` through `appendValue`. The packed store keeps Int, LongLong, Double and Text compact and stores anything else (a date, a Boolean) as a QVariant. I would rather do this than add a second RowReader-based route, because converting through QVariantList first throws away the whole gain.

The edge case is a statement that returns no rows. The column names then never reach the callback. For SQLite I ask `read` to report them through its out parameter. For the server I look them up in `serverStatements()` under the connection's statement prefix, the same as `select` presumably does. `faultOf` must run first so that injected faults behave as in `select`. The header needs the declaration next to `select`.

A test should compare the packed result against `select` on the same statement: integers, reals, NULL, an empty text, a non-ASCII name, a text of 70000 characters, and enough rows to spread the texts over several blocks. It should also cover a statement with no rows, to check that the columns still come through.